When someone mails a report and the system temporary folder is missing, the report PDF can end up being created under the root folder. Mailing a report should only ever write its PDF inside a real, existing temporary folder. If there is none, it should fail the way it already does when the PDF cannot be written.

Right now MailReport always builds a QTemporaryDir from QDir::tempPath() plus "/zolan-mail-XXXXXX". If the temporary folder named by the environment does not exist, tempPath() comes back empty. The template then starts with "/", so the scratch folder would probably be created at the filesystem root. We would write a report PDF there, which is not where it belongs. Simply trusting folder->isValid() does not help, because creating the folder at the root may well succeed.

My plan is to read tempPath() once and construct the QTemporaryDir only when the path is non-empty and QFileInfo says it is a directory. That means folder becomes a possibly-null unique_ptr, and the file check has to test both folder and folder->isValid(). In every other case the file stays empty and the existing failure branch handles it unchanged. A test should point the temp path at a nonexistent folder and check that MailReport takes the failure path and creates nothing under the root.